Additive blits that carry a tint colour do not use the fast whole-rectangle path for 32-bit surfaces. Only untinted (white) additive blits on the 0xFF0000/0xFF00/0xFF layout get it. Tinted additive glows, and the BGR layout, are much slower than they need to be. They should be just as fast and give the same pixels.

Today SurfaceBlitAdditive takes the rectangle route only when the blit is plain, white, 32 bits with 8-bit channels, and in the RGB layout. That route calls AddLit32Rect, which adds each lit word with a saturating byte add and clears the top byte. I want this header to declare a tinted variant next to it. The variant keeps the same spans and column arguments, so long rows can still be cut to the stretch between their first and last lit words. It takes three tints named by byte position: low, middle and high. Naming them that way instead of red, green and blue lets the caller swap red and blue for BGR. Each tint is the premultiplied colour's value, at most 255.

The AVX2 version can then pack low and high into one 16-bit-lane multiplier and apply (c × t) >> 8 exactly. The caller must widen its condition to the BGR layout and to the tinted case, passing the tints in byte order. A black word must leave the destination pixel unchanged. Tests should compare against the scalar path for tints below 255, saturation, both layouts, and spanned long rows. Builds without AVX2 still return false.